The main dialog's tests reach its widgets by bare numeric ids such as 1000, 1002 and 1021, carried over from an older control-id scheme. Those numbers say nothing about which widget is meant, they break quietly when a form changes, and the enable rule reports its governed controls the same opaque way. The tests should instead find each widget by the object name it has in the Qt Designer form, and should compare enabled states keyed by those names. A failure then names the widget involved, and the tests follow the form rather than a parallel numbering.

Today the shared test helpers Combo, Button and Edit each take an int id and pass it to RequireControl. EnabledStates walks EnableRule::Evaluate(false, 0, false).controls and builds a QMap<int, bool> from control.id to whether the widget with that id is enabled. The dialog itself keeps its own id-to-widget map built from ControlId::Of at construction. The enable rule is being moved into rules/ and will name its controls with an EnableRule::Control enum, and the dialog's lookup will become Governed(control), which switches over the enum to the ui_ members. Once that happens there is no integer id left to look up, so these helpers must change with it.

The helpers will take a const char* object name, and RequireControl will need a name-based overload if it lacks one; I still have to check the support header for that. For the rule's controls I need a mapping from enum value to form object name. I'll write ObjectName as an exhaustive switch that mirrors Governed in the dialog: portCombo, baudCombo, corpEdit, and so on through readParamButton. I could have the test ask the dialog for Governed(control) and read its objectName(). That would reuse the mapping, but then a wrong entry in the dialog would go unnoticed. An independent table in the test checks the dialog's wiring against the form. The switch has no default, so the compiler warns when a new enumerator is added. The trailing return "" only covers out-of-range values, and RequireControl should fail loudly on an empty name.

EnabledStates becomes QMap<QString, bool>, keyed by ObjectName(state.control). It asks Evaluate only for the set of controls, so the arguments don't matter, but the series argument is now typed. I'll pass SeriesZud rather than a literal 0. The include also moves from dialogs/EnableRule.h to rules/EnableRule.h.

Every caller has to follow. The behaviour tests' Expected must build the same QString-keyed map, converting its int series with ScaleSeries(series). Each numeric literal becomes a form name, for example 1005 becomes modelCombo and 1002 becomes openButton. The tests should pin down that each governed control resolves to a real widget of the expected type, and that its enabled state matches Evaluate for a closed port, an open port, each series, and while reading.